Footnotes go wrong in several places of the LaTeX output. A note in a caption's non-paragraph block (a code block, list or quote in a figure or table caption) loses its footnote. Notes in a figure's body sit inside the float, where LaTeX cannot set them. A heading title or definition term whose note holds more than one paragraph, or whose note sits in a link, superscript or subscript, puts the note where it breaks or is lost. A term with line breaks lands in one label that cannot break. Every note should keep a numbered mark where it stands, with its text set where LaTeX can print it.

Today `caption_blocks` renders Plain and Para blocks through `latex_inline`, with `caption_notes_` collecting their notes so the texts follow the float. Every other block goes through `flat({&b, 1}, {}, out)`, which writes its words. The note inlines inside those blocks probably never reach the collector, so their marks and texts disappear. Figures have a similar gap. `figure` renders `f.content` with only `no_float_` raised, so a note in the body becomes a `\footnote` inside `\begin{figure}`, where its text is not printed.

For captions I want the same words the depth limit writes, as in `ast::append_flat_text`, but I also need to know where each note falls among them. So I'll write `caption_words`. It walks the block with `ast::walk_tree`, and a small visitor appends Str, Code and Math text and code-block text, turns spaces and breaks into single spaces, and records each Note with its offset. I'll exclude the caption, citation-affix and note containers from the walk so that nested texts don't leak into the words. After that I trim the text, clamp each note offset into the trimmed range, escape the stretches between notes, and call `note` at each position. `note` sees the argument collector, so it emits a mark and queues the text. Clamping matters because a note at the very start or end would otherwise point outside the trimmed span.

The collector becomes more general, so I'll rename `caption_notes_` to `argument_notes_`. `figure` will point it at its own `notes` vector while it renders the content. Body notes and caption notes then share one list, and `caption_notes` writes their texts after the float. I save and restore the outer pointer, the same way `caption_blocks` already does.

Headings and terms are macro arguments too. The `ArgumentNotes` helper in the inline file decides, before rendering, whether any note in the content needs to become a mark. That is the case when a note is more than one plain paragraph, holds a note itself, sits under a link, superscript or subscript, or sits in a box such as a term label. I'll use it for the run-in `\textbf` heading and for the section title. For `\paragraph` and `\subparagraph`, which are set at the start of the next paragraph, the texts come after a `\leavevmode` so that each text takes its mark's number. In definition lists, a term's line breaks currently go into a single `\item[...]` label that cannot break. I'll split the term at each LineBreak into separate labels, dropping a trailing break, and the definition goes beside the last label. Each label gets `ArgumentNotes` with `box` set, and its texts go after `\leavevmode` so they don't pull the label in. The `" ~ \n"` suffix that comes before a code block or header definition stays, and the opening `\item[` and the closing bracket move into the label lambda.

The table branch of `latex_block`, which toggles direct spaces around `table`, moves into `table_block`. The header now declares that along with the row-splitting parameters, so this file just calls it.

Tests should cover the following:
- A caption holding a code block or bullet list with a note, which should give a mark in the caption and the note's text after the float.
- A note at the very start of such a block, for the clamping.
- A figure whose body paragraph has a note, so the text comes after `\end{figure}`.
- Section and `\paragraph` headings with a two-paragraph note, and with a note inside a link.
- A run-in bold heading.
- A term containing line breaks and a term with a note.
- Control cases: single-paragraph notes in ordinary titles still come out as plain `\footnote`.